When a model has monotone constraints, the run marks the score column (the model's own margin) as rising-constrained from the start, and the final pass holds monotone order on every tree. It does this even when no tree reads a constrained feature yet. At that point a constraint has nothing to act on, but splits on the margin are still held in order. Training should behave exactly as it would without the constraint until some tree actually reads a constrained feature.

Today setup_run sets the score column's sign to 1 whenever any_monotone holds. end_of_run also calls hold_monotone_order on each tree in turn. A margin node reads the running margin, and that margin depends on a constrained feature only through trees that read one. So before any such tree exists, ordering margin splits is a restriction with no reason behind it. I want one predicate, tree_reads_constrained. It is true when a split routes by a constrained feature, counting the second feature of a categorical pair and either oblique feature but skipping kMarginFeature. It is also true when a leaf term has a non-zero slope on a constrained feature. A span version, trees_read_constrained, applies it to a range of trees.

The score column then becomes constrained lazily. At setup I check the existing trees. After each round's tree step I check only the trees added from trees_at_start onward. Once set, the sign is never cleared. hold_every_tree replaces the end-of-run loop: it skips trees until the first one that reads a constrained feature, and holds every tree from there on. I also want monotone_order_reaches, so callers can ask cheaply whether holding order could change anything. Tests should pin down three things: a run whose trees only split unconstrained features or the margin matches an unconstrained run; the score column flips as soon as a reading tree appears; and trees before that first reader are left untouched.